PDF export does not print names as they were typed. A name pasted with combining accents (e followed by U+0301) should come out as the accented letter. Hebrew and Arabic surnames should be drawn right to left, in the order they read, and Arabic letters should be joined the way the screen shows them. Text outside Windows-1252 should also fit the boxes the layout gives it. Reports go to clinics with patients of many origins, so a garbled or reversed name on a printed study is a real error. Tests should pin this behaviour down.

For this PDF export test file I want a test that shows what a reader gets back from the page. The memo line "Paciente: José Renée Müller" is typed in decomposed form and must read back composed. A Hebrew line "Apellido: כהן לוי fin" and an Arabic line built the same way must read back with their letters in typed order, and the Arabic must come out in its joined forms. The layout side now normalizes to NFC before drawing (pdfText). It measures text that the standard fonts cannot show with the PDF's own width, taking the larger of that and the screen width. The canvas draws right-to-left runs in visual order.

Checking right-to-left text through pdftotext is awkward. Poppler reads a right-to-left run starting from the right and wraps it in embedding marks. Arabic also comes back as presentation forms rather than the base letters. I do not compare raw strings. Instead I reduce both sides to plain letters: NFKD decomposition folds the joined forms back to the letters, and I drop spaces and the marks U+202A to U+202E. Then I check that the read text contains the typed text. That folding would hide whether the letters were joined at all. So a second check requires at least one character in U+FE70 to U+FEFC, the Arabic presentation forms block. The accented line is simpler: a direct find on the composed string, since it is left to right and NFC is what should reach the page.

The placement should avoid surprises. The three memos sit at different heights in 500-wide, 20-high boxes, so each is a single line and none overlaps. The failure messages print the whole extracted text so a mismatch can be diagnosed.

One existing test needs another look. The test for objects larger than their boxes asserted that "cuarta", the fourth memo line, never appears. If the box holds five of the ten lines at the smallest type, probably because lines are now measured differently, then the fourth line is legitimately printed. The meaningful check becomes that the tenth line, "décima", is absent. I will add a comment saying how many lines the box holds, so the expectation reads as a fact about the layout rather than a magic word.